In full screen, when the display keeps its current mode and cannot switch to the resolution the game asks for, the GL device draws each frame at the window's drawable size. Any layout meant for the requested back buffer size then comes out wrong: the picture is stretched, cropped or misplaced. A full-screen game should instead be drawn at the back buffer size it asked for and shown scaled onto the screen, keeping its aspect ratio, with black bars filling the rest. Windowed play, where no size is named, should behave as it does today.

Right now GlDevice only knows the window. updateViewport asks SDL for the drawable size, stores it in width_ and height_, and sets the viewport to match. Everything that follows treats that size as the back buffer: the layer targets in makeLayerTarget, the blits in copyLayer, and readBackBuffer, which reads GL_BACK. GlSystem::createDevice never passes the requested backBufferWidth and backBufferHeight to the device. So when a full-screen window covers a display whose mode did not change, the frame is sized to the screen, not to what the game asked for.

My plan is for create and the constructor to take the requested width and height, with 0 x 0 meaning follow the window, which is what a windowed back buffer passes. In updateViewport I still read the drawable size, now kept in drawableWidth_ and drawableHeight_. If a size was requested and the drawable differs from it, I render into an off-screen framebuffer of exactly the requested size, and width_ and height_ take that size. present then blits the frame onto framebuffer 0 before the swap: the largest size that fits at the original aspect, rounded to whole pixels, centred, with the window cleared to black first and linear filtering. I prefer this to faking the size with a viewport on the default framebuffer. That would keep a pixel-exact back buffer for the game, but every layer copy and read-back would then need offsets into a larger buffer.

The off-screen target uses renderbuffers, an RGBA8 colour one and a depth one. The depth format has to match the window's, because kept layers blit depth between the frame and the layer target, and a depth blit requires the same format on both sides. So the depth-format query that lives in an anonymous namespace in the layer code becomes a static member, defaultDepthFormat. It is called once in initialize, while framebuffer 0 is still bound, and the result is cached in depthFormat_ and depthType_. makeLayerTarget then uses the cached values, because by the time it runs framebuffer 0 may no longer be bound. If no matching format exists I fall back to GL_DEPTH_COMPONENT24 for the scene depth. If the driver cannot build a complete framebuffer I record that with sceneTargetFailed_, delete the partial objects, and keep drawing at the window size instead of retrying every frame. Before building I drain old GL errors so a stale error does not count as a failure.

A few other things change with it. Anywhere that restores binding 0 after a layer operation now has to restore frameFramebuffer_. That covers makeLayerTarget and copyLayer, plus makeSceneTarget itself. When no scaling is in effect frameFramebuffer_ is 0, so nothing changes in that case. readBackBuffer has to read GL_COLOR_ATTACHMENT0 when the scene target is bound, so screenshots come out at the requested size. showScaledFrame calls setColorMask(0xF) so the clear and blit write every channel, then sets pipelineDirty_ so the game's own mask is restored on the next draw. The destructor deletes the new framebuffer and its renderbuffers.

There are edge cases to keep in mind. updateViewport may run again after a resize. If the drawable comes to match the request, binding returns to 0 and the scene target simply sits unused. Extreme aspect ratios could round the destination to zero pixels, so I clamp it to at least 1. I also need to check that every other caller that binds framebuffer 0 goes back to frameFramebuffer_. The layer code is covered, but other callers still need a look.

Tests should cover several cases. With a requested size different from the drawable, width_ and height_ should equal the request, the viewport should match it, and readBackBuffer should return an image of that size. The letterbox rectangle should be centred and keep the aspect ratio. Windowed 0 x 0 should leave behaviour unchanged. A forced failure of the scene target should fall back to the drawable size. Kept-layer depth copies should still work while scaling is active.